On a slow machine, a frame that has to catch up two or three level steps moves the balls less than the same number of steps spread over separate frames, so balls roll slower on slower hardware. Every level step should move the balls equally, whatever the frame rate.

Today game_step adds the frame's fraction to level_time and runs level_step(1.0f) once for each whole step that has built up. Ball updates are gated per player through next_physics against xv_tick_count(), so they run at most every 5 ms. When a slow frame catches up two or three steps in a row, the clock does not move between them. The gate is still closed for the second and third steps, and those steps leave the balls where they are. That is the cause: the balls lose distance in proportion to how far the machine falls behind.

I'll reopen the gate after each caught-up level step by setting every player's next_physics to xv_tick_count() - 1. That keeps the 5 ms gate in force for a frame's own steps but lets each extra step move the balls. I could drop the gate or rework the timing, but both would change single-step behaviour that an existing test pins down. The level-0 branch has no such loop and stays as it is. A test should hold the clock still within a frame and check that thirty steps taken three per frame roll the ball as far as thirty steps taken one per frame, and that the ball actually rolls.